The batch mode writes JSON lines only, and spreadsheet users want CSV output for readings and for charts, with an optional steps column. That output must handle failed writes the same way the JSON batch does. A full device, a closed output or a broken pipe has to end the run with the right error, whether it is one job or several, and even when only the header gets written.

The failed-writes test in the terminal tests runs the program against /dev/full, a closed output and a broken pipe. It expects ENOSPC, EBADF or EPIPE for batches of readings and charts on two and seven jobs, and for the reading and version commands. Each case is a tag, a destination, the arguments, an input file and the expected errno. Every batch case uses the JSON form. The batch is getting a CSV form, with a header row written first and each row ended by CRLF, and that form can fail in places the JSON form never reaches. The header goes out before any row is answered. So an empty input still writes something, and a failed write there has to be caught.

I want the CSV cases to sit in the same table rather than in a separate test. I build the arguments by putting --csv in front of the existing two-job and chart-on-seven argument lists. Then I add three cases: 3000 readings as CSV on two jobs to /dev/full, the header alone from the empty input to a closed output, and 3000 charts as CSV on seven jobs to a broken pipe. Each one pins down the exit error for its destination. I leave --steps out here. The argument tests elsewhere cover how --steps parses.